The launcher can send a child's standard output to a new pipe, to our own standard output, or to our standard error, but not to a descriptor the caller already holds, such as a terminal, a file or a pipe end. Tests that run the wallet need this. The caller keeps ownership of that descriptor.

Today LaunchSpec chooses the child's standard output only among the OutputTo cases Pipe, Inherit and StandardError. None of them accepts a descriptor the caller already has open. I am adding a Descriptor case and an output_descriptor field right after error. Putting it last keeps the existing brace-initialised specs valid, since they fall back to -1 and the field is ignored by every other case. The descriptor stays the caller's, so launch has to copy it rather than take it over. The number may also be 0 to 2. A descriptor of 0 would already have been replaced when the input is set up, before the output copy is made. So launch first duplicates it with F_DUPFD_CLOEXEC above STDERR_FILENO and holds that copy in a UniqueFd, then copies it onto STDOUT_FILENO.

The standard-streams test should gain a case where output goes to a file the test opened. It should check that the child's standard output resolves to that file's path, with input coming from a pipe so that descriptor 0 is actually rewired. The older cases then pass the extra argument, which they ignore.